The SSE2 scan for runs of spaces, tabs and line feeds in indentation is written out twice: once in the inline fast step and again inside skipWhitespaceSlow's loop. The two copies can drift apart, so the classification and line-feed counting should live in one place and both paths should use it.

Right now skipWhitespaceSlow loads 16 bytes at in + at. It compares them against '\n', ' ' and '\t' and takes the movemask of the ORed matches. It flips that mask to find the first other byte, and it counts the line-feed bits below that position. plainSpaceStep in the header does exactly the same arithmetic on input + pos. Keeping both by hand is fragile: a fix to the mask, or a new accepted byte, could land in one copy and not the other. I'll pull the core into a free always-inline helper, defined under the same __SSE2__ guard, taking a byte pointer. It returns n and hands back the masked feed bits. A pointer parameter fits here, not a member, because the slow loop walks a local cursor `at` rather than pos. Returning the bits rather than a count keeps the cheap clear-lowest-bit loop that plainSpaceStep already prefers over a popcount call.

Behaviour must not change. n is 16 only when all bytes qualify. The feed mask is cut to the bits below n, so a line feed after the first other byte is never counted. The slow loop still stops when n != 16. A test should cover runs that end partway through a block, with line feeds on both sides of the stop, and a run that spans several full blocks. It should check that both the position and the line count are right.